When a TLS client connects to our plain-http test server, the server replies 400 and keeps the connection open. Some TLS clients then hang until the connection closes before they report failure. The server should refuse a TLS handshake at once, as a real plain-http server does.

Right now TrackedServer::process_and_close_socket records the connection's ports in openConnections() and hands the socket straight to httplib::detail::process_server_socket. When a client sends a TLS ClientHello, the library reads it as a malformed request and answers 400. It then keeps the connection alive. A TLS client that is waiting for a handshake reply can sit there until the socket closes, so a failure that should be quick turns into a wait. The fix is to peek at the first byte with recv and MSG_PEEK, after a select_read wait of 5 seconds. If that byte is 0x16, the TLS handshake record type, I shut down and close the socket and return false, before the connection is ever tracked.

Peeking leaves the byte in the socket, so plain requests are served exactly as before. The DualProtocolServer already tests the first byte the same way. When it has no context, it should also close on a handshake rather than try SSL_new on a null context, and its comment needs updating to say so.

One edge case is a client that sends nothing within the wait. Then select_read fails, the check returns false, and the library's own timeouts handle the connection as usual. A test should show two things: a connection opening with 0x16 is closed promptly with no response bytes, and ordinary http requests still get answered.